The currency domain source no longer matches the project's formatter style. Some lines run past the column limit, for example the equivalence check in check_currency and the refusal message in delete_currency. The aligned currency-field table and the Currency constructor call are padded inconsistently. Short functions such as pair_description and delete_pair are wrapped where they would fit on one line. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The file should be formatted exactly as the formatter wants it, with no change in behaviour, messages or data.

This file holds the currency and exchange-pair domain logic. kCurrencyFields is the table of table, order and field names that mention a currency code. currency_from_row builds a Currency from a WDBTable row. check_currency validates codes, rates and margins. delete_currency refuses when the code is in a pair. business_pairs, pair_description, add_pair, modify_pair and delete_pair manage CurrencyPair records. All of that logic is correct as it stands. The only problem is layout: the file does not match what the project's formatter emits, so anyone who runs the formatter gets a pile of unrelated whitespace edits.

The specific departures are plain to see. In kCurrencyFields the two-per-line initializers are column-aligned, but the padding was sized for shorter entries. The NEGOCIOS row, with its longer field names, breaks the alignment, so the formatter wants wider padding on every other row. In currency_from_row the arguments of the Currency braced initializer are aligned into columns whose widths no longer match the longest entry in each column. The single-line if in check_currency, which returns "La moneda no puede ser equivalente a sí misma...", is too long and has to wrap its return onto the next line. In delete_currency the concatenated refusal message is broken in a way the formatter rejects; it prefers the string argument on its own continuation. pair_description is a one-statement body that fits on a single line. The delete_pair signature also fits on one line.

I am reformatting rather than hand-tweaking a few lines. The goal is for the formatter to be a no-op on this file afterwards. Partial manual fixes would leave the next person with the same noise. I am not touching wording, argument order, or the contents of the field table. The Spanish user-facing strings stay byte-for-byte identical, because callers and tests probably compare against them, and kCurrencyDuplicate and kPairProblem live in the header. One edge worth watching is the accented characters in the messages. The formatter counts them in its own way, so I take its line breaks as given instead of second-guessing where the limit falls.

The same pass touches sibling files, and they should go together so the tree is formatted consistently. The domain header declares delete_pair with the same wrapped signature, and it joins onto one line the same way. The Currency struct's trailing comments need realigning. The diff-type header's struct comments and the exchange-difference test need the same treatment, where the formatter also moves the revaluation include into the sorted include block. The rates window also has long addWidget and MESSAGE_BOX calls that wrap. None of those changes alter behaviour either.

Because the change is whitespace-only apart from include ordering in the test, there is little risk. I still need to check that the test's include move does not depend on the revaluation header being pulled in before gtest for any macro or ordering reason. It probably does not, since it sits among other project headers. I also need to confirm nothing in the currency file relied on a comment placement that the formatter shifts.

For verification, the existing currency, rate and exchange-difference tests should build and pass unchanged. That pins down that no code or message text moved. The meaningful new check is that the formatter, run in check mode over these files, reports nothing to change.